The fast encoder path quantises with double-precision reciprocals of the quantisation table. It should instead take the table entries themselves, as single-precision floats in the same transposed order. The benchmark's block setup, the transform benchmark and the Huffman benchmark still pass reciprocals. They need to follow, so the benchmarks build and measure the kernel as it now runs.

The benchmark fixture BlockSetup keeps a double reciprocals[64], filled from its table by transposedReciprocals. That array goes to transform in BM_TransformFast and to the block preparation in huffmanBlocks. The shared interface is moving to float divisors. transposedDivisors now stores each table entry as a float at (n % 8) * 8 + n / 8, and ForwardDctQuantizeFn takes a const float*. The encoder's MCU setup and the tests move the same way. So the benchmark fails to compile unless its fixture switches too.

The member becomes float divisors[64]. The constructor fills it with transposedDivisors from the same 4 + n / 4 table, and both call sites pass divisors. A benchmark-only shim that converts reciprocals would be pointless, because the kernel's signature changes. The quantised output has to match the reference quantize for every divisor, and the existing fast-path tests already pin that down, including the every-divisor test. The benchmark only needs to keep timing the same work. I should still check for any other callers of the old name.